When a file given to the program cannot be opened, the only note is "cannot be opened". The user cannot tell whether the file is missing, unreadable, or a folder or pipe. The note should say why. Separately, an input whose decoded lines all lack data is counted as having decoded something, so no "nothing decoded" report appears. Such an input should count as decoding nothing, so users learn their files gave no usable data.

Today `OpenRegularFile` calls `std::filesystem::is_regular_file` with an error code that it never reads. When that returns false, the note is the bare `CannotOpen` text. A missing file, a folder, a named pipe and a permission problem all look the same to the user. If `TFileStream` itself throws, the catch gives the failure's own message only for internal failures and otherwise falls back to the same bare text.

I'll switch to `::stat` so I can capture `errno`. When stat fails, the note becomes "cannot be opened: " plus `strerror(errno)`. When the file exists but `S_ISREG` is false, it becomes "cannot be opened: not a regular file". Stat does not block on a FIFO, so the rule against freezing on a pipe still holds. Because stat follows links, a link to a regular file is still accepted and a broken link reports the missing target. Next I open the file read-only with `O_CLOEXEC` and close it at once. That puts a permission error on the note with its real reason, rather than leaving it to the stream constructor, whose non-internal failures only yield the bare text. The existing catch stays for anything that fails later. The `<filesystem>` include goes away and the POSIX headers come in.

`NothingDecoded` now counts an entry as decoded only when `LinesDecoded` minus `LinesWithoutData` is above zero. This assumes the lines without data are among the decoded lines, which is probably true but needs a check, along with the counter types. Tests should cover four cases: a missing path gives a note with the system reason, a folder gives the not-regular note, an unreadable file gives a permission reason, and a file whose decoded lines all lack data makes `NothingDecoded` true.